When a data block stored inside a package is damaged, the error report names the package file rather than the data file the caller asked for. The error text should name the requested data file (e.g. "CUT.DAT"), so users can tell which entry is broken.

LoadDataBlock resolves the requested name to a path, which may be a package with an offset and size. It opens a buffered stream on that path and calls ReadDataBlock. ReadDataBlock takes blockName from FileNamePart(s.path()), so for a packaged entry the reported name is the package's, not the entry's. The caller already knows the right name: it assigns FileNamePart(fileNameIn) to fileName on success.

I will give ReadDataBlock an optional name parameter that defaults to empty, and fall back to the stream's path when it is empty. Tests and fuzzers that call it with only a stream then keep their current behaviour, and LoadDataBlock passes FileNamePart(fileNameIn). The header declaration and its comment need the default argument too. The test should load a truncated block whose file is indexed by the folder scan and check two things: the load returns 0, and the report contains "\n<- CUT.DAT". That pins the chained name to the data file.